Moving records in a data set can lose data. Today the moved records are deleted first and their values are re-inserted afterwards. If a post is refused part-way, for example when BeforePost raises, the records already deleted are gone for good. The re-insert also skips Null values, so a field that was Null comes back holding whatever OnNewRecord gave the new record. A refused move should leave every record exactly as it was, in browse state, and still report the error. A successful move should carry Null as Null.

Right now MoveDataSetRecords collects each moved record's fkData field values, walks the moved bookmarks deleting each record, and then re-creates them. With no Anchor each copy is appended; otherwise the function goes to the anchor and inserts before it each time. The shared put lambda only assigns values that are not Null, so a Null source field keeps the new record's default, which is whatever OnNewRecord set. Because the deletes come before any post, an exception from Post or from Adjust leaves the data set short of the records it had already removed. The data set may also be left in dsInsert.

The fix is to reverse the order. I insert all the copies first and record the bookmark of each posted copy. Only after every copy has posted do I delete the originals. If anything throws during the insert phase, I cancel a pending insert or edit, remove the copies made so far in reverse order, and rethrow. The data set then looks as it did before. For Null I call Clear on the field rather than skipping it, so Null stays Null. I considered wrapping the whole move in a transaction or in the dataset's own cached-updates mechanism instead. That is not available for every TDataSet, while compensating by hand works for any of them.

The delete phase can fail too. If an original refuses to leave, I keep it, remove its copy instead, and clear that copy's slot. That record then simply does not move. I remember only the first such exception and rethrow it at the end, after positioning on the first surviving copy. The remove helper checks BookmarkValid before going to a bookmark. It also swallows its own failures after cancelling, because a cleanup error must not hide the original exception. This relies on copies and moved having the same length and order, which holds because values is built from moved.

The returned "first" bookmark now comes from the first non-empty entry in copies rather than from the post of index 0. This matters when the first original refuses to delete. The doc comment on the declaration should also say that copies go in before the records leave, that a refused post raises and takes its copies back, and that Nulls stay Null.

A test should set up a table where one record's Score is Null and an OnNewRecord handler assigns 99. It should also have a BeforePost handler that refuses one chosen name. Moving C, D and E to the top with each of them refused in turn must raise and leave every name and score unchanged. It must also leave the table in dsBrowse with controls enabled, which I expect the grid's MoveRecords wrapper to restore, though that still needs a look. With nothing refused the move must succeed, and D must arrive as null rather than 99.